The limiter's look-ahead and release times are fixed at the program's constants. A benchmark that weighs other timings against the same rendered music cannot build a limiter with different ones. The program's own default behaviour must stay exactly as it is.

Right now the Limiter constructor takes only the sample rate. It sizes the `ahead_` buffer from `kLookAheadSeconds`, with at least one frame. It derives `attack_` from that buffer's length and `release_` from `kReleaseSeconds`. To compare settings, a bench needs to pass its own times. I'll add two parameters that default to those constants, so existing callers building `Limiter(sample_rate)` keep identical coefficients. A setter would be the other route, but the buffer size and both coefficients are all fixed at construction, so a setter would mean rebuilding them. Templating on the times is heavier for no gain.

I'll note in a comment that the other times exist for limiter_bench. Alongside this, the rendering helpers gain a float path that stops before clamping to 16 bits, presumably so the bench sees overs the limiter has to catch. Edge cases: a tiny look-ahead still clamps to one frame, and a zero release time needs a look. A test should pin that default construction matches the explicit constants.